Several places in the code base each keep their own loop for reading and writing file descriptors while retrying interrupted calls, and the copies have drifted apart. One writer treats a zero-byte write as progress, another as failure, and interrupted calls are retried without limit. Snapshot reading and writing should follow the same single, consistent rule as the other file code.

Today the snapshot code has a private writeAll that loops on ::write, retries EINTR without limit and counts any non-negative result as progress, so a write returning zero would make it spin. Reader::Private's refill wraps ::read in its own endless EINTR loop and sets eof on any result at or below zero. The same idea exists elsewhere with small differences: the atomic-file helper takes a QByteArray, and the native-fs copy helper's WriteAll fails on a zero-byte write. Since those files are moving to a shared FileIo header with WriteAll and ReadSome, I want the snapshot Reader and Writer on it too, so that one rule governs interruptions and short writes. The new comment on the flock wait says interrupted waits are retried only a few times "see FileIo", so the shared helpers probably bound their retries as well. I still need to check that header to confirm.

The call sites keep their shape. Refill makes one ReadSome call and treats n <= 0 as end of input, just as the old loop did, so a read error still looks like eof to the parser. Writer::flush sets failed when WriteAll returns false. nativePath and fsyncPath stay. Tests should cover a writer whose descriptor fails partway, which must leave failed set, and a reader that still stops cleanly at the real end of file.